When "Проверить" opens the findings window, it can appear on top of the new rule list that its findings point into. Its findings also go stale when that list is edited or reloaded. The window should leave the new list in sight on the dialog's screen. Once the operator moves it, it should stay where they put it. Findings on show should follow changes to the new list, and no finding of an older list should stay visible.

Today CheckNewList fills ruleCheck_ with findings and then calls show, raise and activateWindow, with nothing to say where the window goes. NewListChanged and LoadNewListFromFile refill newView_, but the findings window keeps describing the old list. I plan to place the window only when it is not yet visible. That way a window the operator has moved keeps its position on a second check. The placement uses PlaceClearOf from the window-placement helper, taking the dialog's frame, the new list's global rectangle and the screen's available geometry. The findings window has no frame before its first show, so I borrow the dialog's frame thickness.

For staleness, both places that refill the new list call a recheck. The recheck does nothing when the window is absent or hidden. Otherwise it runs CheckRules(newRules_) under Guarded. If the check throws, I close the window before rethrowing, so no finding of an older list stays on screen. Tests should pin down that the window does not intersect the new list, that it fits within the screen, and that it keeps a moved position across a second check.